Text extraction puts spaces inside words that are letter-spaced. When the text state adds character spacing, or word spacing on a justified line, the extra room between glyphs is counted as a word gap, so "ABC" comes out as "A B C" and a justified line can even split. A combining mark with an advance of its own also breaks its word. Hebrew or Arabic OCR layers, whose words are set in logical order under a mirrored matrix, come out with every word reversed. Spacing should count only where the layout really moves on, and mirrored lines should read in the order shown.

Placement decides word gaps by how far a glyph stands from where the one before it ended. It has no idea how much of that distance the text state put there on purpose. Character spacing Tc is added after every glyph. Word spacing Tw is added after a space glyph. Both look exactly like a real gap. With tracking of 0.3 of the size, every letter stands apart, and with a Tc as wide as the font size the letters can drift far enough to read as separate words. A justified line can spread its words so far that they seem to start a new line.

The fix I want is for the interpreter to tell placement, glyph by glyph, how much of the gap before this glyph came from the text state, and for placement to measure from there. The field on the glyph style is `spacing_before`. It is measured along the writing vector in units of the glyph's advance, with 1 meaning the font size, so it scales and turns with the matrix the way the advance does. I don't want placement to guess the tracking from neighbouring gaps. The interpreter knows Tc, Tw and the TJ offsets, and a TJ offset that moves on is a real word separator. Spacing that a producer takes back with offsets should be discounted only as far as it stays positive, so the gaps are measured as they are drawn. Negative spacing tightens text and should separate nothing.

In this test file, the `Pen` helper needs a way to pass that spacing through. I'm adding a `spacing` member to its `Style` and copying it into `style.spacing_before`. Then `CharacterSpacingMakesNoWordGap` places "B" at 5 plus ten times the sum of spacing and gap, and the cases pin down what should happen:
- Pure spacing of 0.15, 0.3, 1 or -0.2 gives "AB".
- A real gap of 0.3 on top of the spacing still gives "A B".
- A gap of 0.9 still breaks the line.
- No spacing and a 0.3 gap behaves as before.
A turned matrix with 0.4 spacing checks that the spacing follows the writing vector rather than page x.

Marks are a related case. An acute with its own advance of 0.3, set at the letter's end, pushes the next letter to x 8. Today that is probably measured from the base letter's end and reads as a gap. The placement code for marks still needs a look, so that a mark's advance moves the end of the word. The tests should cover three things. A following letter at 8 joins the word. One at 11 is a real gap. A fake-bold pair of "e" plus acute, drawn twice slightly offset, collapses to "e\u0301x".

For mirrored lines, `order_line` currently sorts by left edge and runs the bidi reordering. For an OCR layer whose glyphs advance leftward in logical order, that reverses what is already reading order. I'm adding a `mirrored` flag on `ZelTextLine`. When it is set on a horizontal line, each character only gets its embedding level in place. The test writes Hebrew words, "10" and "IBM" under the matrix {-10, 0, 0, 10}, with a space glyph after each word but the last and extra room between words. It expects one line in the order shown. It also expects level 1 on the first Hebrew letter and level 2 on the "1" of "10", so the levels survive even though the reordering is skipped.

Interpreter-level tests in the other suite cover the Tc, Tw and TJ paths end to end. Vertical text should stay out of all this, since it gets no word gaps.